When a selection of tools is written out (for example copied or saved as a partial file), a two-ended tool whose partner end is not in the selection still writes that partner's link. The partner lies outside the file, so the record names a tool the file does not hold. On reading, this can produce a dangling or wrong link. An end whose partner is left out should be written as having no partner, and the live scene must stay unchanged.

fillFile already builds a RingMarks before writing. RingMarks marks the listed tools and saves state for tools outside the list, then restores it in its destructor. After that comes ElementNumbering, and then the header is written. When an end's record is written, it probably names its partner by the partner's id or by its temporary mark. Nothing prepares partners that are outside the list, so an unlisted partner's current id and flags leak into the file. The reader's fuzz checks now require every partner link to be mutual between two read tools, and a link pointing outside the file cannot satisfy that.

I'll add a second scoped guard, PartnerMarks, built right after RingMarks and destroyed before it. For each listed BiTool, if its partner exists and is not listed, it saves the partner's id and FlagTemp bit, then sets the id to -1 and clears FlagTemp. That way the end's record names no partner. The destructor puts both values back. Doing this in a guard keeps the live scene exactly as it was and leaves the BiTool writer untouched.

Because links are mutual, no outside partner can be reached from two listed ends, so it is saved once and restored cleanly. Each partner is checked with the existing listed helper, which is probably linear per end. Ordering matters: the guard must be built after RingMarks, because RingMarks sets the temporary marks that PartnerMarks clears. A test should write a subset holding only one end, read it back, and find that end with no partner. It should also confirm the outside partner's id and flags are unchanged after the write, and that a pair with both ends listed still links up.